When an exchange account is removed while one of its orders is still in flight, the dashboard correctly keeps that account's overview until the order ends, then falls back to the on-chain wallets. But if the order does not end in done, the trade ticket's inline message is lost. That covers a lost answer and a refusal such as "Insufficient balance". The message lives on the overview, which goes away right after. The user never learns what happened to the order. The outcome should be told once in the window's snack bar, which stays, and shown only once.

Today `WriteFlow::run` tells an outcome itself only when the write asks for `Tell::Toast`. Otherwise it returns the outcome and leaves the caller to tell it inline, as the trade ticket does on its card. That is fine while the card lives. But when the host is replaced after its writes, as in the dashboard's fall-back once an account is gone, the card is destroyed as soon as the write ends. The inline text goes with it. The existing test `goneConnectionWaitsForItsWrite` only pins down that the overview survives until the order ends. It says nothing about whether its outcome reached the user.

The fix belongs in the write flow rather than in the trade panel. The flow already knows whether its host is about to be replaced, through `replacedAfterWrites(m_host)`. It also knows whether the outcome is not `Done`. So when the tell is not a toast, and the outcome is not `Done`, and the host goes after writes, I call a new static `tellWhereItStays` with the outcome text. Every inline-telling view then gets this, not just the trade ticket. I pick the snack bar over a toast because it lives on the window, outlasts the replaced view, and matches the error weight of a lost or refused order.

The text could be said twice, so I guard against that. Some callers may already put the same text in the snack bar themselves. So the snack is shown from a zero-delay single shot, after the caller has had its turn. It is skipped if the snack bar already holds that text. "Holds" needs a new `SnackBarHost::holds` that checks both the current text and the queue, since the caller's snack could be waiting behind another. Empty text and a missing root snack host are no-ops. Successful outcomes stay inline only, because nothing is lost there.

The test setup that sends an order and then removes the account is now shared. So I pull it into a helper, `orderOutWhenItsAccountGoes`, taking the `DevFault` to script on the orders POST. It returns the screen and a `QPointer` to the overview. Since it returns a value, it cannot use `QVERIFY` or `QTRY_VERIFY`. Instead I wait with `TestWait::until` (5000) and return an empty pair on any failure. The callers then check `screen && account`. The existing test keeps its meaning, with the answer held for 1500 and then lost.

The new data-driven test covers the two non-done cases. In the first, status 0 drops the answer, and the told text should be `kOrderOutcomeUnknown`. That needs the trade card header, where that constant probably lives. In the second, a 400 carries the body message "Insufficient balance", and that exact message must be told. In each case I wait for the overview to go and the screen to be on-chain. Then I compare the snack bar's current text with the expected string, and require `queued()` to be 0 so it was told exactly once.

The test does not yet cover a caller that itself puts the same text in the snack bar, where the dedupe matters most. It is worth checking whether any current caller does that. Also, `replacedAfterWrites` must be true for the dashboard overview at the moment `run` finishes. If the fall-back were decided only after the write ends, nothing would be told. The new test would catch that by timing out on the snack text.